While the password prompt for joining a server is open, the main window is disabled, but commands from the tray menu still reach it. Choosing Join from the tray at that moment opens a second password prompt inside the first, and the user has to get through stacked dialogs. Only one prompt should ever be open: a Join given while it is showing should do nothing. Autojoin's "join now?" question has a related weakness: its answer must be weighed against whether autojoin is still armed and whether the game is running as they stand after the box closes.

Today `GameLauncher::LaunchGame` has no guard against being entered again. When the server needs a password, `AskForPassword` builds a `PasswordPrompt` and calls `Run` with `GetActiveWindow()` as owner. That call runs its own message loop, and replies and timer ticks keep arriving while it runs. A tray-menu Join sends `ID_FILE_JOIN` to the main window even though the window is disabled. That command lands back in `LaunchGame`, reaches `AskForPassword` again, and opens a nested prompt. The cause is re-entrance through the modal loop, not the menu itself.

I could try to grey out Join while the prompt is up. But the command can arrive from more than one place, and it arrives by `SendCommand`. Stopping it where it is handled is more dependable than tracking every source. So I add a `prompting_` member to `GameLauncher`. `AskForPassword` sets it before running the prompt and clears it afterwards, and `LaunchGame` returns at once while it is set. One detail matters: `AskForPassword` currently returns straight out of the `if` on cancel. I store its result first, clear the flag, and only then return, so a cancelled prompt never leaves Join locked for good. The header comment should state the one-prompt-at-a-time rule next to the existing note about re-entrance.

The same class of bug shows up in `CheckAutojoin`. The `kAsk` case passes `AskToJoin(title)`, `autojoinOn_` and `IsGameRunning()` together as arguments to `OutcomeOf`. The order in which those arguments are evaluated is unspecified. The two state reads could therefore be taken before the question box has run its message loop, during which a disconnect or a game start may change them. I call `AskToJoin` into a local first, then read the other two, with a comment saying why. The case body needs braces for that local. The existing design already disarms autojoin before a join starts, so a reply seen during the password prompt does not start a second join. With the new flag, any path that probably goes through `LaunchGame` during the prompt also stops early. I should still confirm that the `kJoin` path really does.

The test file holds a fixture plus join, password, autojoin and auto-disconnect tests, and it keeps growing. I move the fixture into a shared launch fixture header so several test files can use it. I move the autojoin and auto-disconnect tests to their own file unchanged, leaving this file with Join and the password prompt. The join tests then use a plain alias of the shared fixture, and `PasswordPromptTest` derives from it directly. The file's top comment and its includes follow, and the imports for helpers it no longer uses directly go away.

The new test belongs in `PasswordPromptTest`. Inside the first prompt, a `DialogDriver` step sends `ID_FILE_JOIN` to the main window, just as the tray would. It then counts the visible `#32770` windows of the current thread with `EnumThreadWindows` and expects exactly one, then presses Cancel. A second driver step exists only as a safety net. If a nested prompt does open, that step cancels the active window so the test fails instead of hanging.

After the outer Join returns, the test checks that only one step ran, that no game started, and that no dialog is left visible. That last check does not show the flag was cleared on cancel. The existing cancel test, which keeps the password, should keep passing as it is.